Building a compact report tab into a report window that owns its document, and copying it into a real document for printing, is slower than it should be. Each inserted table and its cells cost layout and frame bookkeeping as they go. Report windows are never shown, so that work is wasted. Building and printing tabs should be fast, with output unchanged.

CompactTable::WriteRows inserts a table with cursor.insertTable and then fills every cell through the same cursor. Each insertion is its own document change, so Qt probably updates the table's frame structure and notifies the layout once per cell. With many rows that adds up. RealDocument copies the window's blocks and tables into a fresh QTextDocument in the same piecemeal way. Wrapping each of these loops in beginEditBlock/endEditBlock makes it a single edit. Qt then registers the frames once, at the end. That is cheaper than restructuring how cells are written, and the document that results is the same. Undo is already off on report windows, so the edit block only groups change notification.

A related cost is that RichTextWindow::SetUp installs the compact table object even for a window that owns its document, and that document is never shown. I limit the setup to windows that are not owned (!m_owned), and I say in the constructor's comment that an owned document is never shown. The benchmarks need to separate building a tab from showing it. The cursor must still end up after the table. endEditBlock comes before the setPosition call, so table->lastPosition() is read after the edit is closed. Tests should check that built and printed documents keep the same content. A title at 13 points that leaves the table at a fraction of a pixel should also draw its outer borders in full.